In the optimisation vector window, the "Ändern" button beside the title is stretched to the style's minimum button width. Title and button then do not fit the window's designed width of 175 pixels. The window can also be shrunk below a usable size. The button should be only as wide as its caption, and the window, frame and title bar included, should keep a sensible smallest size.

Today TOptiVektorForm shows btnChange only when FKind is 1, next to lblTitle. The button gets the style's default minimum push-button width, which is wider than "Ändern" needs. Beside the title that pushes the row past 175 pixels. I could hard-code a pixel width, but that breaks with other fonts and styles. Instead I set the minimum width from what is needed: the caption's horizontalAdvance in the button's own font metrics, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the current style. That needs QStyle included. Leaving the hidden case alone is fine, because a hidden button takes no room.

Place() works on Frame(), which is probably the MDI subwindow around the form. A minimum size set there counts frame and title bar, which is what the user drags. So I set 175×220 on W before showNormal and setGeometry. That also means a stored rectangle smaller than this is probably enlarged on placement. A test should check that, with FKind 1, the window at 175 wide shows title and button whole, and that resizing cannot go below 175×220.